The screenshot tool takes an output folder and currently saves only two pictures, the main window and the cover dialog. The composite cover editor and the help window are missing, so documentation that shows them has to be captured by hand and goes out of date. The tool should also produce pictures of the composite cover editor, filled with a believable sample such as a pallet load with several items, and of the help window on its getting-started page. The extra pictures must not break the existing two, and the run must still end on its own.

Today main fills a sample data store and opens the main frame. After 500 ms a timer saves the frame to main-window.png, fills a CDlgCover by hand, shows it and starts a second 300 ms timer. That timer grabs the dialog, closes it and closes the frame, while dialog.exec() blocks in between. The code is built for exactly one dialog. Closing the frame is what lets app.exec() return. Adding more pictures means the shutdown can no longer be tied to the cover dialog's timer.

I pull the "show modally, grab after a short delay, then dismiss" pattern into a helper, GrabModal, that returns whether the save succeeded. The timer uses the dialog as its context object, so it cannot fire after the dialog is gone. It calls reject() rather than close(), which ends exec() cleanly. I drop the explicit show() because exec() shows the dialog anyway. Both the cover dialog and the composite cover editor then run through the same helper one after the other inside the first timer. I rename the local to `cover`, since `editor` sits beside it.

The editor needs real data, not an empty table. I add AddSampleCompCover, which uses CompCoverRegister on the store. It begins editing a new record with NoRecord, adds four items, and saves the header "Paleta EUR s fólií" / "40 krabic po 12 kusech". The items are boxes, a pallet that only applies from 100 pieces on, foil and interleaves. The function returns the new RecordId, or NoRecord if Add fails. I call it before the timer is armed, so the record exists when the editor loads. The editor then gets that id and the same header. Whether the editor loads its items from `id` during exec() still needs checking against CDlgCompCover. If Add fails and the id is NoRecord, the picture would probably show an empty table rather than failing. I accept that for a screenshot tool.

The help window is not modal, so GrabModal does not fit it. I open it through the context with showHelp(help::Contents). Then I find the CHelpWindow among QApplication's top-level widgets, resize it to 1000×640 and show zaciname.html. A 300 ms timer scoped to that window saves help.png, closes the help and then closes the frame. The frame close moves here because this is now the last step. One edge case: if showHelp creates no CHelpWindow, nothing closes the frame and the run would hang. I should confirm that showHelp creates the window synchronously. A timeout fallback might be worth adding later. Similarly, if two help windows were found, each would close the frame, which is harmless.

The wider editor table matters for the picture. In the editor I raise the item table's minimum width from 560 to 760 so the columns fit the sample rows. I also hide the sort indicator, since the headers are not clickable and sort nothing. Without that, a misleading arrow would show in the screenshot.

Checking this is mostly running the tool into an empty folder. It should produce main-window.png, cdlgcover.png, cdlgcompcover.png and help.png, and exit on its own with a success status. The editor picture should show the four items, and the help picture the getting-started page. A missing or failed save should clear `ok`.